The main window, the counts dialog and the command handlers carry inherited names such as TForm1, TfrmInfo, AGaugeReadExecute and itmConfReportAddCommentsClick. These names say nothing about what the code does. They should be renamed to descriptive names across the code, the tests and the benchmarks, so the code reads clearly. Behaviour must stay the same.

This benchmark starts the program on a project. While it starts, a timer polls every 10 ms, and when it finds the counts dialog as the active modal widget it accepts it. The benchmark then takes the main window from shell.Form() and resizes and shows it. It refers to both classes by their old names, TfrmInfo and TForm1. Once those types become InfoDialog and MainWindow, the qobject_cast and the reference type here have to follow, or the benchmark stops building. Nothing here uses any of the renamed methods, so only the two type names change.

I keep the objectName "frmInfo" on the dialog as it is. Lookups by object name may depend on it, and the cast only needs the class. The same renames reach the shell tests, the read-command tests and the code that reports the read exception. The check that matters is that every target builds and the existing tests still pass without any change to what their assertions expect. In particular, the counts dialog must still be found and accepted during startup, or the benchmark would hang on the modal.